The parameter file writer and the database test helper each carry their own copy of the 26 multipole populations. Both hard-code the count and spell out the row layout: ten values, then ten, then six, each row ending in a newline. One uses a long format string and the other uses index checks. If the count or layout ever changes, these copies can drift apart and produce files XD misreads. The wanted outcome is one definition of how many populations there are and how their rows are written, used everywhere. The written files must stay byte-for-byte unchanged.

Today `populationsOf` fills a `double[26]`. It puts the monopole-corrected value in slot 0 and occupancy times `multipole[v]` in slots 1 to 25. `checkPopulationColumns` loops to 26 to check that each value fits its 8-column field. `writeParameterFile` prints `p[0]` on its own and then uses a single `fprintf` whose format string lays out p[1]..p[9], a newline, p[10]..p[19], a newline, and p[20]..p[25], a newline. The database test helper builds the same 10/10/6 grid with `%9.4f`. It puts a newline after k == 9, 19 and 25 and a space after every other value. The count and the row breaks therefore live in at least two places in two different forms.

I'll move the count into a named constant, `N_POPULATIONS`, and the row layout into a helper, `appendPopulationRows`, both in a shared driver header that the test helper can also include. The helper appends the rows to a `std::string` and takes the number format plus an optional separator. The writer passes `%8.4f` with no separator, which keeps the columns packed as XD expects. The test passes `%9.4f` and a space. I prefer building a string and `fputs`-ing it over handing the helper the `FILE*`. The test needs text, not a stream, and one function serves both callers.

Edge cases come from the layout itself. The last value of each row must be followed by a newline and not by the separator, and the final row must also end in a newline, as both old callers did. With an empty separator the writer's output must match the old format string exactly, first value included, since that one used to be printed by a separate call. The 8-column check in `checkPopulationColumns` stays in place and now loops to `N_POPULATIONS`. Other readers or writers of population blocks probably deserve a look to see whether they should use the helper too.

A test should pin down the byte output for a known set of populations: the 10/10/6 breaks, the trailing newline, and no separator between 8-wide fields. It should also confirm that the test helper's `entry` text is the same as the string it used to build by hand.